Recordset can report when it has run past the last row, but code ported from the old database layer also needs to know when it has stepped before the first row. Recordset should answer "beginning of file" correctly. An empty result is at both ends. Stepping back from the first row lands before it, and reading a field there fails with the usual error. A forward scan to the end never reports the beginning. Without this, backward loops cannot tell when to stop.

Recordset today offers Eof, MoveNext, MovePrevious, MoveFirst, Text and the AddNew/Set/Update editing path. Text already throws AppError for an unknown field name. What is missing is the mirror of Eof. Bof should be true on an empty result and true after MovePrevious from the first row. It should be false once a forward walk has reached the end. A read while at Bof should throw AppError, just as a bad field name does. I want the cursor state to be one position that can sit one step before the first row or one step past the last, probably a single index, rather than two separate flags that could drift apart. Whatever the current bookkeeping is, I still need to look at how MovePrevious clamps today and where Text checks that a row is current.

The edge cases matter most. MovePrevious from Eof must still land on the last row, and a second MovePrevious must reach the row before it, so the existing walk from Eof back to a.bin keeps working. MoveFirst must clear Bof. The test should check several things: Bof on a fresh, empty Rom query; a plain forward loop counting three rows and leaving Bof false; Bof false at Eof on the filtered set; Bof true after stepping back past c.bin, with a Text read throwing AppError. The existing case-insensitive match and field-name checks stay as they are.